The fresh-process encode benchmark, which pits our GifWriter against giflib, is not a fair comparison today. Each sample loads the file and then encodes it into a new in-memory buffer. That buffer falls into whatever memory the loader left behind. For one encoder those pages may already be touched, and for the other they are fresh, so one side pays page faults that have nothing to do with encoding. The ratio should reflect encoder cost only. Both encoders should write into output memory that behaves like a real save into the system's file cache, with no first-touch faults charged to either side.

Right now RunFreshSample builds the output container inside the lambda that fresh::Measure times. For giflib that is a fresh std::vector<uint8_t> that AppendToMemory grows. For ours it is a fresh MemorySink that GifWriter::Write fills. The loading steps differ: ReadSource versus ReadWholeFile plus GifImage::LoadFromStream. So the allocator hands each encoder memory with different histories, and the growing output vector takes first-touch page faults on one side and perhaps not on the other. The timing then includes loader-dependent fault cost. A real program saving a file does not pay that, because its bytes go into pages the OS cache already owns.

I plan to add a helper that, before measurement, allocates a vector sized generously from the input file (twice the file size plus 64 KiB) and value-initializes it, which touches every page. It then clears it, so the size is zero but the capacity stays. Both encoders get one of these before the timed region. The giflib path passes it to EGifOpen as before, and ours moves it into a MemorySink's bytes. I prefer this to pre-faulting memory some other way or to tuning the allocator: it keeps each encoder's real appending code path, it only changes where the pages come from, and it treats both sides the same. If fs::file_size fails, the error_code path falls back to an empty vector rather than throwing, so the sample still runs. It just loses the pre-touch benefit.

The header comment describing the fresh-process samples needs to say that output memory is pre-touched, like the file cache. It is worth checking that MemorySink's bytes is a std::vector<uint8_t> that appends without shrinking, so the reserved capacity survives. A test should confirm that the encoded output is unchanged, and probably that capacity exceeds the encoded size for ordinary files.